A file-backed registry hive, or the lock file beside it, can belong to another user, either directly or behind a symbolic link. Today such a file is read as if it were ours, and a save replaces it with a file owned by the current user, so another user's hive is silently taken over. A lock path that is a link can also be followed to some other file. Such hives and locks should be refused with an access-denied error whose message names the path and its owner situation. The machine hive, owned by root, must stay readable.

Right now `readWhole` opens the path and reads it through to the end. It never checks who owns the file. `HiveFile::read` parses that text on every call and returns an `optional<Hive>`. `HiveFile::update` resolves the save target and creates its folders. It then opens `target + ".lock"` with `O_CREAT`, which follows any link, takes the flock, and reads the target. Since a save writes a fresh file of this user in its place, a hive owned by someone else gets adopted without anyone noticing. A planted lock link lets us create or open a file anywhere.

I'll put the owner check in `readWhole`. It will `fstat` the descriptor it already opened, so the check applies to the exact file being read and not to a path that could change between the check and the open. Reads and saves need different trust. The machine hive is root's, so a read accepts our own uid or root. A save accepts only our own uid, because the save replaces the file with one of ours. When a link is involved, the error should name the path the caller gave and also the file it resolves to ("leads to X, which belongs to another user"). That is why `readWhole` takes both the shown path and the real path. The error is `ERROR_ACCESS_DENIED`, and the message ends with "it is not used".

In `update`, the check has to run before `makeFolders` and before the lock is opened. Otherwise the lock file would already exist in the other user's folder by the time we refused. A plain `stat` of the target is enough for that early refusal. A missing target simply passes the check. `readWhole` later re-checks the file through its descriptor anyway. The lock gets `O_NOFOLLOW`. An `ELOOP` from that open becomes a refusal saying the lock "is a symbolic link". A lock that opens but belongs to someone else is refused after an `fstat`. If `fstat` fails inside `readWhole`, it returns nullopt, the same as other read failures.

Other callers change alongside this. `FileKey` will hold the `HiveFile` itself and no longer just its path. `read` returns a `shared_ptr<const Hive>` and caches the last text together with its parsed hive, so repeated `queryValue` calls skip reparsing while the bytes stay the same. I compare the full text rather than a timestamp, so no edit is ever missed. The empty-file case is still parsed once, because the cache check also tests that a hive is present. `queryValue` catches `Error`, so I need to check that a refusal there behaves as intended. The opening and creating paths must let it propagate. The `Registry` documentation should add `ERROR_ACCESS_DENIED` for a hive of another user.

A test has to run as root to chown files, so it skips otherwise. It should hand a hive to uid 65534 and expect read-only open, full open and create to be refused, both on the file directly and through a link from the user's hive path, each with a message containing the expected reason. Afterwards the hive must still be owned by that user, and no lock file may appear beside it. For the lock, a chowned lock beside our own hive must be refused as belonging to another user. A lock that is a link to their hive must be refused as a symbolic link, and the file it points to must keep its owner.